The main window builds its meter strips but leaves most of the surrounding features unconnected. Silence detection is never started, so no alarm fires, no strip flags a silent input and the log window never receives a line. The log window has no export folder, and starting or stopping logging does not reach the main window. The skin dialog is not given the skin engine or a way to save its choice. Run statistics report no alarm, silence or log-line counts. Strip captions can also become unreadable under dark skins. All of this should work as it does in the rest of the application.

Today `TfMain` creates each strip through `BuildStripComponents` and then looks every part up again by name prefix with `FindComponent`. It keeps the results in five parallel 24-entry arrays: levels, scales, pictures, labels and silence timers. Every other part of the window reads from those arrays, including layout, the double-click filter, held-peak clearing, strip values and stats. The level-settings window talks to the main window through a templated `TSetLevelMainLink<TfMain>`. Its store goes through a `TSettingsAccessOf<TStoreAccess>` adapter. The skin file is just a string that is read once and never handed to anyone. Nothing creates a silence detector, so `mTimerOff`, `mTimerOn` and the per-strip timers run with no one listening. That is why alarms and log lines never appear.

The root cause is that wiring was never finished. The simplest fix is to let the strip builder return a `TStrip` and store one array of those, `mStrips`. Then the name lookup, the four widget arrays and the second loop all go away. The silence timer I create in the build loop goes straight into `mSilenceTimers`, so it no longer has to be found by name. I'm keeping `FindComponent`, and `Level()`, `Label()` and the other strip accessors become one-line inline reads of `mStrips`, with `SilenceTimer()` reading `mSilenceTimers`. Outside callers such as the new silence adapter can go on asking by strip number. I considered keeping the lookup and only adding the detector on top, but that leaves two sources of truth for the same widgets.

For the meter link I'm replacing the template with a concrete `TMainMeterLink` that works on the strip array and `mPanel1`. The settings window's mini preview can then share the same strip type instead of its own four arrays. With the constructor taking `TSettingsAccess&` directly, the adapter object goes away and `setStore(&mStore)` is enough. Silence handling goes into a separate `TMainSilence` object, built inside the `SetLevel` branch because it needs the level core and `t_reset`. It owns the timer connections and exposes `Detector()`.

The log window is wired only if it exists. Its stop callback clears `mLoggingOn` and resets detector counters, but only when `mSilence` exists. The logging window can be present without the level settings, so every use of `mSilence` has to be null-checked. That includes `ApplyStripValues`, which now also zeroes that strip's detector counter next to `mSilenceCounter`, and `CollectStats`. The listener captures the log window pointer and forwards only `LogLine` events. Skin handling moves into a `TSkinData` owned by the window. The file is set to the default under the program folder first, then overridden by the stored value. `SkinFile()` becomes an out-of-line read from it, and the skin dialog gets the same object plus a `WriteText` callback into the store.

A few smaller fixes come along. `LevelSetValues()` without a settings window returns `DesignLevelSetValues()` rather than an empty struct, so callers don't save zeros. `CorreValues()` reads top, left, speed and channel through the correlation window's accessors instead of copying its `Values` and patching the position only when visible. Level sinks now come from `Level(n)->Sink()`, and held peaks are cleared through `Core().setNumPeaks`. The client palette sets `WindowText` to black so captions stay legible on the white area under dark skins. The header needs `MainStrip.h` for `TStrip` and forward declarations for the new types.

Tests should check several things. After `SetWindows` with level settings, `Silence()` is non-null, and a silent strip raises an alarm that shows up in `CollectStats` alarms and silences. With a log window attached, a silence produces a line in the log and the log-line count goes up. Stopping the log resets the counters. `ApplyStripValues` zeroes that strip's detector counter. `FindComponent` and `Level(n)` should return the same widget. The stored skin file should win over the default.